Each text report writer keeps its own private copy of the same little printf-style helper for appending a formatted line to a string. The FST4W report and the WSPR report each carry one, with identical bodies and the same format-checking attribute. Any fix or improvement to that helper, such as how it handles long lines, must be made in every copy, and the copies can drift apart. I want one shared helper that all report writers use. Every report's text output should stay byte-for-byte the same, and compile-time checking of format strings against their arguments should remain.

In this file, an anonymous-namespace function `Add(std::string&, const char*, ...)` formats into a `std::array<char, 512>` with `vsnprintf` and appends the result to `out`. It is declared with `__attribute__((format(printf, 2, 3)))`, so the compiler checks each call's arguments against its format. `AddTransmission` and `Fst4wTextReport` build the whole FST4W report through it. The other report writer has a byte-for-byte copy of the same function. Nothing is broken today; the problem is duplication. Two private copies of one helper mean two places to fix and two chances to diverge, and any new report would likely copy it a third time.

I plan to move the helper into its own header, `formatted_text.hpp`, as `AddFormatted`, and have both report writers include it. I considered the obvious alternative: a shared header that defines the function inline in an anonymous namespace, which is essentially the current copy moved one level up. That still gives each translation unit its own instance and gains little. A single declaration with one definition is cleaner. Keeping `std::string& out` as the first parameter, and the same variadic printf contract, means every call site changes only its name. The argument lists and format strings stay exactly as they are.

The format attribute has to travel with the declaration in the header. Without it, calls like `"%zu"` with `n + 1`, `"%.*s"` with `static_cast<int>(label.size())`, and the `%+.3f` and `%%` lines would lose their compile-time checks, and that checking is half the reason the helper exists. The parameter positions must still be 2 and 3, because `out` is the first parameter.

The main edge case is the fixed 512-byte buffer. The old helper silently truncates any single call whose output exceeds that, which would also cut off the trailing newline. Most lines here are short, but `report.file.c_str()` in the header line and `t.message.c_str()` are caller-supplied strings, so a long path could hit the limit. Whatever the shared helper does with long input, it is now decided in one place. I should settle that deliberately rather than carry 512 across by accident, and I still need to check whether any caller depends on the truncation. Output for normal-length lines must not change, including partial lines like `"  expected    %s"` followed by `" by %d"` and `", %zu symbols differ\n"`. Those rely on each call appending exactly what it formats, with no added newline.

In this file, I'll drop `<cstdarg>`, which only the removed helper needed, and add the new header. `<cstdio>` and `<array>` can stay for now, but I should check whether anything else here still uses them. The other report writer needs the same treatment: remove its copy, include the header, and rename its calls in `AddRadio`, `AddVerdict`, `AddCarrier` and `AddTransmission`. The new source file also has to be added to the build. Since the name changes, many calls get re-wrapped to fit the line length; that is cosmetic only.

For tests, I want existing golden or snapshot tests of both text reports to pass unchanged, as proof the refactor is behaviour-neutral. I'd add a small direct test of the shared helper. It should check that it appends rather than overwrites, that several successive calls build a line correctly, that `%%` and `%.*s` with a `string_view` work, and what happens on input longer than the old 512-byte limit, so that behaviour is pinned explicitly.